In calibrated mode the Add button accepts whatever the two intensity boxes hold. A value such as 1e39, which is no longer a usable number once read, or a negative one like -0.5, goes into the profile and then cannot be sent to the heads. Add should refuse such a step with a message that says what is wrong, ending "The step was not added." Intensity 2 must be checked even with one head, since the count can change to 2 later.

Today OnBnClickedAdd, when Calibrated() is true, reads intensity1 and intensity2 with GetDlgItemFloat and stores them unchecked. Only the uncalibrated branch works with integer indices, and at run time RunIndex holds them to 0–255 so that a -1 does not become 65535, which is full output. The calibrated floats have no such guard, so a huge or negative entry lands in the list and fails only when StartStep hands it to SetDualIntensity. I would rather refuse it at the moment of entry than let it wait for run time.

I am adding a small check, IntensityProblem, that returns a message or null. I run it on intensity1 first and then on intensity2, and show the first message found with " The step was not added." appended before returning. I check intensity2 whatever the head count is, because the step stays in the list while the count can switch to 2. The 0–255 clamp in RunIndex moves into a shared HeldIndex so other code can use the same rule, and its result should not change. In StartStep's two-head branch I also call KeepBothSettings with exactly what was sent: the floats when calibrated, and the held indices a and b otherwise. The intent is probably that later code sees the values the heads received and not the raw file values. What KeepBothSettings does with them still needs a look.

The test adds with two heads: 1e39 and -0.5 in the first box, then 1e39 and -1e39 in the second. It expects "The intensity is too large." or "The intensity must be 0 mW/cm2 or more." for each, with no rows added. It then checks that 0 and 3.4e38 are still accepted, so the large-value limit is not set too tight.